The disk reader lists only the files the directory still names. It says nothing about files that were killed but whose entries still hold a name and extents, or about granules the GAT marks allocated that no file uses, where a lost file may still lie. I want both reported, with a judgement of whether each killed file can still be recovered and, where possible, what an unowned run seems to hold. Directory faults should name entries the way the DOS does, and a single damaged extent should read as one problem rather than several.

Today `ReadFileSystem(file, listing)` builds the files, owners and problems from the GAT, HIT and directory entries. Entries are named in problems as "entry slot N" by their index, so an extended-entry loop reads "loop back to entry slot 11" and a HIT mismatch names "entry slot 2". Users reading a Newdos/80 or TRSDOS disk know entries by the HIT position, the DEC. Messages should say "entry 0x61" and "entry 0x40" instead.

Killing a file clears the entry's in-use bit, zeroes its HIT byte and frees its granules, but leaves the name and extents. I can therefore walk the directory's slots that are not in use but still hold a plausible name, and rebuild a file from them. Each rebuilt file gets a state. It is "overwritten" when every granule is now another file's or the DOS's, and "partly overwritten" when some are. It is "recoverable" only when every granule is still free, no other killed file claims it, and its contents read as what they seem to hold. Otherwise it is "unverified". A deleted file's sectors must not change ownership in the sector map: lump 12 stays "free". The file's sectors should be only those its size needs, so OLD/BAS at 16 bytes has one sector. When its extent is lump 5 granule 1, that sector is (5, 0, 5).

Judging contents needs the recogniser of BASIC, load modules and text, which belongs to other code. I don't want the file-system reader to depend on it. Instead the caller passes a function that returns an optional string. It defaults to empty, and with no guess the state stays "unverified". The test helper `Read` takes the guess too, and tests stand in a stub that calls a leading 0xFF "basic". The same guess labels runs of allocated granules used by no file. Such a run is one extent within a track, with every sector in order, and each run also raises a problem naming its granules.

Two more diagnostics. One is a HIT byte that names a file whose entry is empty: all zeros, all 0xFF, or present but with its in-use bit clear. Each reads differently, since these show an entry overwritten or a kill that left its HIT byte. The other is a damaged extent. If LONG/CMD's extent lands on ONE/BAS's granule while the granule it probably meant sits allocated to nobody, reporting an overlap plus an unowned run is noise. It should be one problem on LONG/CMD that says the extent seems damaged. The existing overlap case must keep its overlap message, so that test frees lump 10 granule 1 in the GAT. Then there is no orphan to explain the overlap.

Unowned-run detection will trip over Model III TRSDOS, where SYS0 can fill track 0 without the HIT naming it. The boot sector loads it by records, so track 0 is the DOS's own. The Model III test gains GAT byte 0x3F on track 0. The free count drops from 228 to 222, and the owners show "boot" for the first sector and "system" for the rest of track 0, with no problem raised.

The tests should pin down each new problem text exactly once. They should pin the damaged-extent case as a single file problem with no directory problems, and all four deleted states with their first sectors. Unowned runs need their extent, their guess and the mapping of each sector to its listing record. Elsewhere the JSON gains "deleted" and "unowned" arrays, the text listing prints them, the survey line counts directory and file problems, and the files window shows lost runs greyed on request. All of those need updating alongside.